After the mail settings change, Postfix's address rewriting has to pick up the new configuration. Today we look for a running trivial-rewrite process by its executable path and interrupt it. That is unreliable. The daemon is started on demand and often is not running. More than one instance can exist. Interrupting a child behind the master's back is not how Postfix expects to be told about changes. What is wanted is for the running Postfix to reload its configuration as a whole. Nothing should be signalled unless the target is verifiably the Postfix master from the configured daemon directory.

Right now signalRewriteService asks trivialRewritePaths for candidate binaries. That list is daemon_directory joined with kTrivialRewriteName, if postconf gives a single absolute line, with kTrivialRewritePath always appended. For each path it calls findProcessByPath and sends SIGINT to the first match. If nothing matches, nothing happens, and that is the common case because trivial-rewrite only lives while master needs it. Even on a match, only one process gets the signal, and the others keep the old settings. The clean way to do this is to send SIGHUP to the master, which rereads main.cf and restarts its children itself.

So I'll find the master rather than a child. Postfix records the master's pid in a file under queue_directory, so I need that directory as well as daemon_directory. The absolute-single-line check that trivialRewritePaths did inline moves into the postconf helper, now postconfDirectory, so both values pass the same filter and an empty result means "don't act". I won't trust the pid file on its own, because it can be stale or planted. I'll accept the pid only if /proc/<pid>/exe resolves exactly to daemon_directory plus kMasterName. The readlink result isn't NUL-terminated and can be -1, so I'll size the string from the return value and treat failure as an empty path, which never matches. Pids of 1 or below are rejected outright. That leaves the proctable scan with nothing to do here, so the include goes.

The header needs runningMaster and reloadRewriteService declared, plus the kMasterPidFile and kMasterName constants, in place of the old declarations. Callers of signalRewriteService need renaming, and I still need to check whether kTrivialRewriteName, kTrivialRewritePath and findProcessByPath have any other users before removing them.

Tests should pin down that runningMaster returns 0 in each of these cases: postconf fails, either directory is relative or multi-line, the pid file is missing or unparsable, the pid is 0 or 1, or the pid belongs to a process whose executable is not the expected master. It should return the pid only when everything lines up. reloadRewriteService should send SIGHUP only in that last case.